Other threads that hold a message queue have no reliable way to reach its looper, because the looper can quit and be deleted while they are working with it. The queue should hand out its looper already locked while the looper is alive, and refuse once the looper is ending. That way callers never touch a freed looper.

Today the queue knows nothing about the looper it belongs to. A thread that got hold of a queue, or a stale looper pointer, can call Lock() on a looper that its own thread is already deleting. BLooper's destructor, the end of _ThreadEntry, and Quit() on an unstarted looper all lead to teardown with nothing to fence off callers. Checking a liveness flag and then locking would still race, so the check and the Lock() must happen under one mutex. I'll add fOwnerLock and fOwner, and have LockOwner take the looper's lock while holding fOwnerLock. MarkOwnerDead clears fOwner under fOwnerLock without holding the looper lock, then does a Lock()/Unlock() pair to wait out anyone still inside. The looper thread never waits on fOwnerLock while holding its own lock, and the two locks are always taken in that order, so there is no lock-order inversion.

BLooper has to call SetOwner in its constructor. It has to call MarkOwnerDead after task_looper returns, in the unstarted-Quit path, and in the destructor. A second call is harmless because fOwner is already null. I still need to check whether the constructor and destructor lock fLock recursively, and whether MarkOwnerDead could ever run while that thread holds it. A test should show that LockOwner returns the looper locked while the looper lives, and returns null after quit. It should also show that a thread holding the lock delays deletion until it unlocks.